Nothing yet checks, at the level of a host calling the VST3 process method, that the host's transport reaches the instance. When a project sets use-host-bpm and use-host-recording, the tempo and recording flag in the process context should show up in the host-bpm and host-rec parameters. That should hold from the first block on and follow every change. A tempo the host does not mark as valid must be ignored, and a block without a context must leave things alone. Without those settings, as the product ships, neither parameter should move. A regression here would go unnoticed today.

The tests in this file drive a created effect through calls such as getProgramName. None of them sets up processing the way a host does, with bus arrangements, a processing setup, setProcessing and then process calls that carry a ProcessContext. So the path from the context's tempo and state flags to the instance is untested at this level. That covers getHostTempo, isHostRecording and the host-bpm and host-rec parameters under plugin.modMain.

The project switches use-host-bpm and use-host-recording decide whether the instance follows the host. They are probably read when the instance is built, so the test has to set them first. I'll scope them with the shared-attribute override from the test support code and build a fresh instance inside that scope for each row. A small helper class fits well here. Its constructor creates the instance through createInstance and initializes it. It then sets stereo in and out, sets up 32-bit realtime processing with a 512-sample maximum block at 48000, and starts processing. Its destructor undoes all of that. A block method feeds a few frames of silence and passes a given context, or none. One helper that builds per row is cleaner than reusing the fixture's mEffect, because that effect is made before any override could apply. Silence is enough, since only the transport matters.

To read a parameter, the helper looks it up by name in the effect's collector. It takes CAudioParamLock before reading the current value and only reads it when the format is set. When the instance has no such parameter, or the value has no format, the helper returns NaN. That way the "does not follow" row can accept either a missing parameter or one that kept its starting value. I don't want to assume which of the two the shipped product gives.

The steps have to cover the edges on purpose. The first block already carries tempo 133 with kTempoValid, so getHostTempo should read 133 right away when following and -1 otherwise. isHostRecording should stay false, since no recording flag was set yet. After that come these steps: recording turned on, a new tempo of 92.5, and 60 sent without kTempoValid, where host-bpm must stay at 92.5 but host-rec still follows the flag. Then recording turns off, and finally 140 with recording on again. In the row that follows, host-bpm, host-rec (as 0.0 or 1.0) and isHostRecording are checked after every step. In the row that does not follow, the parameters stay NaN or at their starting values, getHostTempo stays -1.0 and isHostRecording stays false.

A last block with a null context must change nothing, so host-bpm stays 140 and host-rec stays 1. SCOPED_TRACE on the row and on each step (tempo, whether it is valid, whether it is recording) will make any failure easy to read.

The test file also needs a few more includes. Those are the parameter lock and the shared-attribute override from the project side, plus ivstprocesscontext and vstspeaker from the VST3 SDK. The test should pin down the behaviour the host sees and not how the wrapper stores tempo inside. If it fails once the test is in place, the wrapper's process path and the place where the project switches are read are the first things to check.